A machine set up with DirFilType=FANUC can ask for a directory listing by sending a small program such as "(D)(*)". That request should be answered with a FANUC-style program that lists the files in the machine's directory, and a request whose mask climbs out of that directory, such as "..\*", should be refused with a clear message. Both behaviours need tests, so that operators can rely on the listing and files outside the machine's area are never listed.

The tests run the full path: the peer sends the request, the status grid shows "Katalog klar for sending" with the mask widened to "*.*", and the listing goes out only after the peer sends XON. With files B.NC, A.NC and C.TXT, the expected reply is "%", then ":5006", then "(A)", "(B)" and "(C)", then "M30" and "%". So names appear without their extensions, files of any extension are included, and the order is by name. I delete D:\NC\.keep first, probably because it would otherwise show up as a stray entry. Trailer=0 keeps the output exact, and the status should end at "Fil sendt".

The new HostFs::ForEachEntry walks entries one at a time in whatever order the directory returns them, so it costs no memory for large directories. Its sorted counterpart, FindFiles, sorts by upper-cased name. The test expects sorted output, so whichever routine builds the listing has to give that order. Which one it uses still needs a look. Sorting is the part a test has to pin, because an unsorted walk can happen to pass on a small directory.

For the refusal case I put SECRET.NC one level above the NC directory and send "(D)(..\*)". The file-name cell should still show "..\*.*", but nothing may reach the peer. The status must end at "Sending feilet", and the recorded messages must include "Ugyldig filnavn fra maskinen: ..\*.*". Checking that the peer reads an empty string pins that the refusal happens before any output, not partway through the listing.